The resize grip's rectangle is computed from far-edge marks by its own copy of the arithmetic that already positions child controls. Two copies can drift apart and make the grip land somewhere other than a control would. Both should share one definition of far-edge placement.

GripRect takes the container's resizeRect and resizeMarks and rebuilds the far-edge placement inline. When x is marked, the left edge is counted back from the client's right edge. When y is marked, the top is counted back from the bottom. When cx or cy is marked, the right or bottom edge sits at the client width or height minus the size. ChildRectIn in XmlDescriptorProperty does the same thing with its own rect_ and marks_. I plan to lift that tail of ChildRectIn into a static MarkedRect that takes a rect, the marks and the parent client size. ChildRectIn keeps its alignment branch and falls through to MarkedRect, and GripRect calls it with client.right and client.bottom as the size. The header needs the new declaration.

I am not making GripRect build a descriptor property just to call ChildRectIn. That would pull in the alignment path, which the grip does not use. The width and height have to come from the given rect before any edge moves, as they already do. A test should check that a grip with each mark, singly and combined, lands where the old inline arithmetic put it, and that control placement does not change.